The sources do not follow one formatting style. In the selections form, includes are not sorted alphabetically. The anonymous namespace closes with a bare brace. Some calls are wrapped at a narrow width while other lines run past any sensible limit. Short switch cases sit on one line, and ternary continuations are misaligned. Other files show the same drift, including the tree widget and the tests. We want every file in a single consistent style so that future diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now this form's source mixes several layouts, probably because different people edited it over time. The Qt includes are nearly alphabetical, but QVBoxLayout sits before QStyle and QTimer. The anonymous namespace that holds the itemsList helper ends with a plain closing brace, so nothing tells the reader what it closes. The SetImageList call in the constructor breaks its initializer list early. CreateSubCategory splits a conditional across three lines even though it fits on two. In the drag-drop handler, the line that builds the QStringList of keys is very long. In tvwCategories_AfterLabelEdit, the Saved and Refused cases each put their statements on the same line as the label, yet the Reload case right below uses a braced block.

No part of this is a bug. The cost is noise: anyone who runs a formatter locally produces spurious hunks, and reviews fill up with whitespace. The fix I want is mechanical, one style applied uniformly across the tree. The signs in the other files point the same way. Single-line accessor bodies get expanded into full blocks, namespace closers get a trailing comment, and initializer lists get re-flowed. Doing this by hand, file by file, would just produce a new inconsistency. So I'll apply one formatter configuration to everything: a wider column limit, sorted includes, namespace end comments, and no short case labels on a single line. That way the result can be reproduced and checked later.

For this file, that means moving QVBoxLayout after QTimer and marking the namespace close. SetImageList becomes a single wrapped argument line. The ternary in ShowNode gets one column of re-alignment, and the one in CreateSubCategory is joined onto the condition line. The switch cases are expanded with break on its own line. The long keys assignment is broken after the equals sign. Apart from the include move, each of these is pure whitespace or comment. Identifiers, argument order and control flow all stay exactly as they are.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes can matter if a header depends on something included before it. These are self-contained Qt headers, so moving QVBoxLayout should be harmless, but the build has to confirm it. Expanding the switch must keep every break in place, so that Saved still sets cancel to false and does not fall through into Refused. Every other file the formatter touches, the tree widget implementation and the test sources included, needs the same care. The configuration file itself has to be committed so that everyone formats the same way.

There is no new behaviour to test. The existing suite should pass unchanged and is the real check here. The DAO query tests, the name-parsing tests and the tree tests cover code that only moved around. Beyond that, a useful guard is to run the formatter in check mode as part of the build or CI. That pins the style down, and any future drift then fails visibly instead of creeping back in.